The run-item walker's generic lambdas should build cleanly on every compiler and warning level the project targets, like the small parser cleanups elsewhere. Its list, paragraph and block traversal must keep visiting exactly the same items and make the same calls.

Three generic lambdas in RunItemWalk capture only `this`: the visitor in `nodes`, the visitor in `paragraph`, and `on_block` in `blocks`. Each forwards to a member such as `inline_item` or `paragraph`. `on_block` also branches with `if constexpr` on the constness of its argument. A bare `[this]` list in these template, generic-lambda contexts is probably what some toolchain trips over. `on_block` may also need locals of `blocks` in parts of its body I still have to check, and `[this]` would not reach them.

I'll switch all three to `[&]`. It still captures `this` implicitly, without the deprecation that `[=]` carries, and it covers any locals. Explicitly listing `this` plus named locals would be more fragile. The lambdas are called synchronously inside their functions, so reference capture adds no lifetime concern. A test should walk const and non-const block lists and confirm that the same inline items and paragraphs are visited as before.